The reports decide for themselves whether a fix has a position: empty text, unparseable text, out-of-range values or 0,0 mean none. The day run needs the same judgement when it counts fixes without a position. Both should follow one rule, so the two can never disagree.

Today PositionOf parses longitude and latitude with Number. It returns nothing when either fails to parse, when the longitude's magnitude exceeds 180 or the latitude's exceeds 90, or when both are exactly 0. Otherwise it builds the Position. That rule lives only here. The day run now has to treat NULL and 0,0 fixes as without a position, so it does not add half the Earth to the mileage and can count them in without_position. If it kept its own copy of the test, the two copies could drift. A fix could then be plotted in a report yet skipped in the mileage, or the reverse.

So I want PositionOf to ask the shared usability check and then read the values with the shared leading-number parser. That keeps the reports on the very rule the day run uses. I still need to confirm that the shared check keeps the same range and 0,0 limits. I also need to check that the leading parse agrees with Number on the texts the check accepts, since a text with trailing junk might now pass. The day-run test already pins NULL and 0,0 fixes as counted without a position. A report-side test should check that empty, 0,0 and out-of-range inputs still give no position.